Every read of a preference opens and parses the whole settings file again, and re-runs the check that sets an unreadable file aside, even when nothing on disk has changed. A write that fails leaves the preference unsaved without telling anyone. The standalone program's own settings object is only recognised when it is a plain JUCE properties file. Settings should be read once per version of the file and shared in the process. A failed save should be told to the user once, until a save succeeds. Writes should keep going through the wrapper's object whenever it holds our file.

Today makeSettingsOptions fills in a juce::PropertiesFile::Options by hand, including the folder that HARVANE_CONFIG_DIR or the Linux "~/.config" rule picks. It then calls keepSettingsFileAsideWhenUnreadable on the default file every time. Every caller builds a fresh juce::PropertiesFile from those options, so every call checks and parses the file again: hasSeenMarker, writeSeenMarker, setSettingValue, and the processor's readHostSyncPreference, readLayoutSettings and readPreferenceSettings. setSettingValue even calls makeSettingsOptions just to compare paths with the wrapper's file, which runs the check a second time. The fresh objects also swallow save failures. setSettingValue saves and ignores the result, and writeSeenMarker calls saveIfNeeded and drops it too.

The fix is a settings store shared in the process. loadSettings hands out the parsed settings and parses again only when the file has changed, with the check folded in so it runs once per version of the file. changeSettings applies an edit and saves through saveSettings. takeSettingsNotice yields a message, once, when a save failed or a file was set aside. makeSettingsOptions keeps its contract: callers that open the file themselves still get the check first. So it calls loadSettings before handing back options. Those options now come from uncheckedSettingsOptions, so the folder rules live in one place with the store.

For the wrapper I need a path-only comparison that triggers no check and no parse. settingsFileLocation gives that. The standalone wrapper will probably hold a SettingsFileProperties rather than a juce::PropertiesFile, so wrapperSettingsForOurFile accepts either type when its file equals settingsFileLocation(), and passes over anything else. Otherwise a fresh write would again be overwritten by the wrapper's next save. I pull the lookup into that helper so setSettingValue reads simply: write through the wrapper, or else call changeSettings.

The changeSettings callback returns whether anything changed, which lets writeSeenMarker skip the save when the key is already true. It compares the stored string against juce::var(true).toString(), the form setValue stores a bool in. Leaving the old saveIfNeeded semantics behind matters now that a save can raise a notice. A redundant write should not provoke a message on a read-only disk. setSettingValue always saves, as it did before. The header should stop promising silent failure: it now says the user is told once until a save succeeds. hostSync can be written from a thread other than the message thread in the plug-in, so the store's locking has to cover that. I need to check this in the store itself.

Elsewhere, the processor readers should take a snapshot from loadSettings and read from it, instead of constructing a file. The timer should take the notice and put it in the status text, but only while an editor is open, which it can tell from onPlayingStateChanged being set. Without an editor, the notice waits for the next one. The header comments on makeSettingsOptions, setSettingValue, the lookup and the settings namespace need rewording to match all this.

Tests should pin down several things. An unreadable file is still set aside and the plug-in starts with defaults. That should now include a symlink to /dev/zero and a symlink loop, both moved aside as links. The start-up bound should be measured in the thread's CPU time rather than wall time, so parallel test runs don't make it flaky. A FIFO must never be opened, because opening it would hang. Beyond that, I want checks that repeated reads don't re-parse an unchanged file, that a failed save yields exactly one notice, and that writes in the standalone program go through the wrapper's object.